While the player swings, the ball simply vanishes from the return and only the cursor changes. The player cannot see where the ball will start, which line it will take, how fast it is going or which way Shift or Ctrl will hook it. The swing should show the ball at the foul line under the pointer, with a guide up the lane and a live speed reading, and the hook should match what the guide showed. The pointer should also be free for the menu and tool bar while the ball rolls, and a ball let go beside the approach should go back to the return.

Today `OnLButtonDown` starts the drag, sets the drag cursor, captures the pointer and parks the ball at a hidden off-screen coordinate. `OnMouseMove` only swaps between the drag and release cursors. Nothing is shown until the release. `TakeRelease` then picks a speed index from the hold time, looks the hook line up in `kHookLines`, and `OnLButtonUp` computes the hook step with `HookStep`. The player has no feedback during the swing. If the release falls outside the release zone, the ball probably stays where it was parked, off screen.

I want one function to describe the throw, both for the preview and for the real ball, so the guide cannot lie. `ThrowFromSwing` takes the press point, the current point, the hold time, the spin setting, the spin factor and the hook direction. At release, `m_throw` comes from it, and the hook step and hook line are derived from `m_throw.hook` (the absolute `dTurn`, and `dStartY`) instead of the old table and `HookStep`. During the drag, a `SwingThrow` helper calls the same function with "now" as the time. It clamps x into the press zone, because the pointer soon leaves the approach as it moves up the lane. `ShowSwing` draws from that result on press, on every move, and on every Shift/Ctrl down or up. Speed grows with hold time even when the pointer rests, so a short repeating timer redraws from the last pointer position. `OnTimer` stops that timer as soon as the drag ends, a roll starts or the scene is no longer ours. `StopGame` stops it too, so it cannot outlive the game. The timer is preferable to redrawing only on input because a resting pointer would otherwise freeze the gauge.

The hook direction needs care. The guide shows the key currently held, but `OnKeyUp` clears whichever of Shift or Ctrl is released, even one that was not the held key, and never sets `m_bHookRight`. I will let only the key actually held end the hold. That key then decides the direction: Shift means left and Ctrl means right, which is what the guide showed. The spin factor while a key is down comes from the running time since it was pressed, and after release from the stored duration. Each new press resets the key state, so a previous swing's hold does not leak in.

The press handler and the button-up path must both refuse while `m_bRolling`, since the pointer will no longer be captured during the roll. I will call `ReleaseCapture` before `AnimateShot` rather than after it, so the menu and tool bar work during the roll. The animation may now end with the game gone, so after it returns I check `SceneIsOurs` before touching the scoreboard. If the release misses the zone, I hide the swing, put the ball back at `kReturnX`, `kReturnRestY` and flush. The mouse-move handler should keep the drag cursor over the press zone as well as the lower lane. It redraws only when not rolling and the scene is ours.

Elsewhere, the header needs `OnTimer`, `StopGame`, `m_throw` and the guide helpers. The sprite list gains the guide dots, a speed marker and a banner. `AnimateShot` should hide the swing when the roll begins.

Tests should pin down several things. On press, the ball sits at `MapX(x)` and `kBallStartY`. The sprite count grows by `kGuideDots + 2`. A Ctrl hold still held at release gives `m_bHookRight`, a hook step equal to `kHookTurnPerSpin[3]`, and a negative turn. The hook line now follows the throw's skid rather than the old fixed table. A release outside the zone puts the ball back on the return.